The pipeline tests quietly skip themselves whenever exiftool or ImageMagick is missing. The skip message often names the wrong tool ("ImageMagick is needed" when exiftool may be the one absent) and never says which one to install. The real-photo test also skips when the corpus is absent, without saying where it looked, and it silently ignores a named photo that is missing. A green run can therefore mean that almost nothing was checked. I want missing requirements reported per tool, the corpus location and how it is made spelled out, and a missing corpus photo treated as a failure. The tool checks should match the other test suites.

Today every test in this file opens with `if (!HaveTools()) GTEST_SKIP()`. `HaveTools` runs `command -v exiftool identify convert` in one shell call and compares the output with "yes\n". So all three tools are checked together and a miss collapses to a single false. Then each test prints its own hard-coded reason. Several tests say only "ImageMagick is needed", even though `HaveTools` also demands exiftool. Nobody reading the output can tell which binary is absent. `Shell` is a one-line forwarder to `encode_test::RunCommand` and adds nothing.

The CLI and convert-file suites are moving to a shared requirement check that names one tool per call: exiftool, identify and convert. I'll use the same thing here so a missing tool is reported the same way across the project. Whatever `REQUIRE_TOOL` does when a tool is absent, the point is one consistent, per-tool message instead of five slightly wrong copies. Since every test in this file needs the same three tools, the natural home is a `Pipeline` fixture whose `SetUp` makes the three checks. The tests become `TEST_F`, and the per-test guard lines disappear.

I'll also drop `Shell` and pull in `RunCommand` with a using-declaration, so the helpers call it directly. The long exiftool command line in `CameraJpeg` just gets re-wrapped. Its arguments stay exactly as they are, because the EXIF fixture and the assertion of more than 25 tags depend on them.

The shared `TempDir` exposes the directory through an accessor, which is how the imaging tests are moving to use it too. So every `dir.path` here becomes `dir.path()`. That touches nearly every test but changes no behaviour. I should check that `encode_test::TempDir` is the one that now has the accessor, or that it refers to the shared type, before relying on it.

`RealPhotoKeepsEveryExifTag` needs more thought. It builds the corpus path from the `PICTAVO_PHOTO_CORPUS_DIR` macro and skips if the tools or the directory are missing. I'll take the root from `test_support::PhotoCorpus()` instead, so all suites resolve it the same way. The tool part is now covered by the fixture. A missing directory is still a legitimate skip, since bench/make-corpus.sh builds the corpus and the test command does not. But the message should print the path it looked in and say which script makes it.

Inside the loop, `if (!fs::exists(src)) continue;` is wrong once the directory exists. A corpus without p02_seeding.jpg or p07_wine.jpg is broken, and skipping the file lets the test pass having compared nothing. That becomes `ASSERT_TRUE(fs::exists(src))` with the path in the message. The edge I'm accepting is a partially built corpus, which now fails loudly rather than passing. That is the intent.

Alongside this, the CLI test stops skipping when the program binary is missing and asserts instead, since the build produces it first. The convert-file suite moves off the old fixtures header. Both use the same three tool checks, so all suites now report missing requirements alike.

For verification, the existing assertions stay as they are. I only need to confirm three things. With all tools present, every test runs rather than skips. Removing one tool from PATH names that tool. An empty corpus directory gives a failure naming the missing photo rather than a pass.